Typing something into a limit edit that is not a number, such as "abc", "12x" or "0,5" entered out of decimal-comma habit, should never become a limit. Today, on at least some pages, such text can be taken as 0 instead of being refused. Every limit edit (waveform, abnormal and difference-waveform pages) should read numbers the same way, regardless of the system locale. It should refuse anything else with that field's range message, keeping the previous limit and restoring its text.

On the difference-waveform page, editFinished gets its number from ParseDecimal, which comes from AbnormalDialog.h, a dialog header pulled in only for that one helper. The waveform and abnormal pages probably parse their edits in their own way. If any of them relies on a C-style conversion, garbage quietly becomes 0, and a comma under the wrong locale ends up read as something else. The limit pages need one strict, locale-independent reading of a number that reports failure instead of returning 0.

I want a single parser in PageText, text::parseNumber, returning an optional double. It tolerates surrounding spaces, a sign and an exponent, so " -2.5e1 " gives -25. It refuses "abc", "0,5", trailing junk like "12x", the empty string, and "inf" and "nan". DifWaveformPage switches to it: a missing value counts as "not a number" and goes down the existing refusal path, and the AbnormalDialog.h include goes away. The other limit pages should probably route their edits through the same function rather than each keeping its own conversion, so they cannot drift apart again.

The test should pin the parser's accept and reject cases directly. It should then drive the pages. On WaveformPage, entering "0,5" in kUpperTop shows exactly one message, kTextAboveRange; the limit stays 5.0 and the control text is reset to "5". A following "2.5" is accepted. On AbnormalPage, "abc" in kSquareTop adds one more message and leaves upperLimit(0) at 5.0.